Opening a channel from the device tree, whether by double-clicking a channel or using the "open selected" action, currently starts the stream on the GUI thread. The start waits on the device, so a slow or unreachable device freezes the whole interface until it answers. Other live-view paths, such as the popup video and hand-back, are being moved off the GUI thread, and the tree dialog should behave the same way. Opening a channel should not block the UI, and the tree icons and saved group file should still update once the open finishes.

Today OpenSelectedChannel and OnDoubleClicked each pick a window with kv::ChooseWindow and then call kv::OpenChannelInWindow right there. After that they fall through to RefreshIcons and host_.SaveGroupFile. OpenChannelInWindow waits for the device to answer, so the dialog stays stuck on the GUI thread for as long as the device takes. The same window-choice-then-open code is also duplicated in the two handlers.

I'll pull that code into one helper, OpenChannel(device, channel, stream, kind). Window choice stays synchronous because it only reads host state. If no window is free, the helper refreshes and saves at once and returns, just as the current path does when window < 0. Otherwise it posts the open to host_.Commands() under the device's id. The worker lambda gets the CDevice& from the queue and calls OpenChannelInWindow with a host pointer, returning 1 or 0. The done callback then refreshes the icons and saves the group file. Since that now happens after the open, both handlers have to return right after calling the helper so they don't refresh early. That relies on the open's bookkeeping being callable off the GUI thread. The area workers already make those records from other threads, but this still needs checking for the tree's host.

Edge cases come mostly from lifetime. The dialog may be destroyed before the command completes, so I capture a QPointer<CDeviceDialog> and return early from the done callback if it is null. I don't capture `this` raw. Capturing &host_ as a plain pointer assumes the host outlives its own command queue, which is probably true but worth confirming. I post by device id rather than capturing the CDevice reference, so a device removed in the meantime is the queue's problem and the worker never touches a stale reference. The done callback ignores the outcome: icons are refreshed whether the open succeeded, failed or was cancelled, matching the current behaviour of always refreshing.

For tests, the InlineCommands double with deferred mode fits. Double-clicking a non-playing channel should post exactly one command and leave the icons untouched until RunWaiting. After it runs, the channel should be open and the group file saved. With no free window, nothing should be posted and the refresh should happen immediately. Destroying the dialog before RunWaiting must not crash.